When an operator fixes the analyser details on the "MTI Data" tab after a waveform run, the fix is ignored. The result is still stored with the analyser the tab showed when the run ended. The stored record should carry the analyser the tab names at Next, so corrections actually count.

The exception is a verdict kept from an earlier run. It should keep the analyser of the run that measured it. In that case the guide should say so whenever the tab names a different analyser, so the operator is not misled.

After a played wave, the status line should also stop asking for a tick once a verdict has already settled.

Today the waveform `FinishTest` picks the analyser to store with `!this->mfNA && this->mRunMti ? this->mRunMti : mti`. `mRunMti` is the snapshot `noteRunAnalyser` takes as the run ends, so any correction the operator makes on the MTI tab between the reading and Next never reaches the result. The base frame's `FinishTest` has the same habit through `mJudgedMti` and `mRunMti`. The intent was that the analyser that measured is the one recorded. In practice this freezes typos and wrong serials into the record.

I want the tab to win for a result of the current run, and the earlier analyser to win only where the result standing is one kept from an earlier run of this guide, that is, when a later run judged nothing. That rule belongs in one place. The base frame is gaining a `keptAnalyser()` that returns that earlier analyser, or null where Next should record the tab's. In the waveform `FinishTest` I can therefore simply store `mti`.

Silently recording something other than what the tab shows would confuse the operator. So the guide's status line needs to say, whenever the tab differs from the kept analyser, that the result keeps the one that measured it. I'll call `showKeptAnalyser(guide)` at the end of `mfrmTestGuide_StartTest` and after the verdict tick in `mfrmTestGuide_ItemClicked`. Base `showRunEnd` calls it as well, so the earlier branch is covered there. The guide refreshes the note itself on tab edits and clears it on Start.

While here, I'll keep the `RunEnd` that `settleRunResult` returns instead of collapsing it straight to `keptEarlier`. If a wave was played but the run still ends `Judged`, meaning the verdict came while the channel closed, then asking the operator to tick a verdict is wrong, and the status line should be empty.

A few edge cases matter:
- With `mfNA`, the base frame still records the tab's analyser.
- A result re-ticked before any run of this guide falls back to the record's own MTIID, and that lookup belongs to `keptAnalyser`.

Tests should pin down four things:
- Correcting the tab after a judged run and pressing Next stores the corrected analyser.
- A later run that judges nothing leaves the earlier result's analyser in place, and the status line names it only while the tab differs.
- A played wave that settles as `Judged` shows no tick prompt.
- Pressing Start drops the note.